In MinGW (Windows) builds, threads that have run database statements crash as they exit. The last-failed SQLSTATE that is kept per thread should no longer bring threads down when they end. Statements that fail for lack of privilege ("42501") must still be recognised as before.

Right now `lastState` is a `thread_local std::string`. run() sets it to the SQLSTATE of the last statement that failed on the thread, and callers compare it against `kNoPrivilege`. A thread-local with a non-trivial destructor needs a per-thread destructor to run at thread exit, and in MinGW builds that is what crashes threads as they end. My fix is to keep the value in plain characters so nothing has to be destroyed. A small class with a fixed char buffer can provide `clear()`, assignment from a `const char*`, and `operator==` against a `std::string_view`. Existing call sites that assign the code, clear it, or compare it with `kNoPrivilege` should then compile unchanged, though I still need to check each one. A fixed-size array of this kind avoids the destructor problem for good.

SQLSTATE codes are five characters, but I will still clamp the copy with `std::min(strlen, sizeof code_ - 1)` so a longer string cannot overrun the buffer. I will also always write the terminator. I have to check that run() never assigns a null pointer, because strlen would fail on it. Equality compares the whole stored string, so a truncated value would not match. A test should pin down that a privilege failure still reads as "42501", and that a successful or cleared state does not. It is also worth testing that a worker thread which ran statements exits cleanly on Windows.